When a stress test hangs, the watchdog aborts with only the test's name and the time limit. That says nothing about what the threads were doing when they stuck. Callers want to be able to add a description of the threads' state to the hang message, so a hang can be diagnosed from the log alone.

Watchdog currently starts a thread that waits on m_cv for up to `limit` (by default kTimeBudget plus 30s) until m_done is set. If the wait times out, it prints "stress test hung: %s did not finish within %lld ms" with `what`, flushes stderr and aborts. The message is fixed when the Watchdog is built, and `what` is only a string. Anything that changes while the test runs, such as the current round, the seed or each thread's progress, cannot appear in it. The new chaos test is exactly the case where that information matters.

I'll add an optional third constructor parameter, a std::function<std::string()>, move it into the lambda, and call it only at the moment of timeout. That way the snapshot is taken when the hang is detected, not at construction. The function's text is appended right after "ms", with no separator, so the callback has to supply its own leading space or punctuation. An empty function prints nothing, which keeps existing callers' output unchanged and lets them keep calling the two-argument form. The callback runs on the watchdog thread while m_mutex is held and while the other threads may be hung, so it should only read atomics or other state that needs no lock. It must not take a lock that a stuck thread may hold. This needs the <functional> include. A test could give a short limit and a callback, then check through a death test that the abort message contains the callback's text.